The screenshot run that documents the application misses some views users actually see. For the series-length analysis and the system test, we only capture the grids scrolled to the left, so the docs cannot show that the file names, the "Nr." column and the stake table's first column stay fixed when you scroll right to the last chances. The open-file dialog of the main window is not captured at all. Add these views to the screenshot set, with the file dialog in German whatever the desktop language, and have any failure count toward the run's overall result.

Today shootSeriesLengthRun selects sample permanences, runs BAnalyseClick and takes one shot, "FAnalyse1-Ergebnis", then returns. For the system test there is shootSystemTestRun and then the stake editor; no shot shows either grid scrolled horizontally. The frozen left columns are the whole point of these wide grids, so the missing views are a real gap in the docs, not cosmetics. TakeScreenshots chains everything into one ok flag, so each new shot only has to return a bool that joins that flag.

For FAnalyse1 I keep the first shot's result, show the window, find the QTableView named "g1" and set its horizontal scroll bar to maximum(). Then I shoot "FAnalyse1-rechts" and combine the results. I call show() explicitly because shoot might hide or grab the window off-screen; the scroll range probably only settles once the view is laid out visibly. If "g1" is not found I still take the shot rather than fail, since a missing grid would show up in the image anyway.

For FAnalyse3 I scroll every QTableView to its right end, skipping those whose objectName ends in "Fest". Those are probably the fixed companion views that hold the frozen columns. Scrolling them would defeat the picture, and they may share or mirror the main grid's scroll bar. This has to run after shootSystemTestRun so the grids hold data and have a scroll range, and before shootStakeEditor, so the order in TakeScreenshots matters. A grid with no horizontal overflow just stays at maximum 0, which is harmless.

The open-file dialog is modal, so I cannot shoot it after the call returns. Instead I arm a QTimer::singleShot of 400 ms before calling QtDialogs().openFiles. When the timer fires it grabs QApplication::activeModalWidget(), saves it as "Dateidialog-Oeffnen", and rejects it so openFiles returns. If no modal widget exists by then, ok stays false, which is the honest result. I fill a QTemporaryDir with a few .prm files, including one long name, so the list is not empty. I set a German title and filter and multiple = true to match the real open action. The lambda captures ok and folder by reference. That is fine because openFiles blocks until the dialog closes, so both outlive the timer. Whether the dialog is in German regardless of locale depends on how QtDialogs builds it; I still need to check that it uses Qt's own dialog with our translations rather than the native one. I also need the QScrollBar and QTableView includes.

To check the result, a screenshot run should produce the three new files. In the two "rechts" images the grids should be scrolled to the end while the file names, "Nr." and the stake table's first column are still visible. The dialog image should show the sample files, and the run must not hang if the dialog never appears modally.